Some short functions in this file, bookFamily and boxFamily, are written with the whole body on the same line as the signature. Related source files are being reformatted to one consistent layout. These two should be laid out the same way, so the code reads evenly and later changes stay easy to review.

In the anonymous namespace, bookFamily and boxFamily each fit on one line. bookFamily returns whether v.scene().m_fPackageFamily is at most 1.0f, and boxFamily returns whether it equals 4.0f. Nothing is wrong with how they behave. They simply do not follow the layout the rest of the code is moving to, where one-line function bodies go on lines of their own, the way settingsSelectionChanged and OnLButtonUp are being split elsewhere. I will leave the kStartNames table as it is, because its aligned columns already fit the layout.

This is a formatting change only, so the comparisons must stay exactly as they are: the <= 1.0f and the == 4.0f. I will not rename or merge anything, and I will not touch the floating-point equality check. No test can observe the difference. The existing behaviour of the callers that check the package family should just keep working, and the build should stay clean.